prepix writes a .TLX companion next to every DIR file. The sysop then has to swap each companion into its DIR file's place by hand. Because the companion belongs to whoever ran prepix, the board's account may no longer be able to append uploads to it once it is swapped in.

Wanted:
- Companions take their DIR file's owner and mode.
- When the owner or mode cannot be matched, prepix says so once, not per file.
- A new `--install` option puts every companion in place of its DIR file. The old file is kept as NAME.OLD, an existing .OLD is not overwritten, and DIR files already prepared are left alone. It reports what it did.

Today runPrepix reads the configuration, takes the board lock and walks every conference's DIR records. For each one it calls prepareDir, which writes the companion through a temp file and a single rename and then returns nothing. The DIR files themselves are never touched. The help text says that, and the only arguments it documents are CONFIG and --version. Getting a board running on the companions is left to the sysop. Whoever runs prepix, often root, ends up owning every companion, so the board's account may lose the right to append uploads.

I start in prepareDir. After the rename it should call platform::matchOwnerAndMode from the DIR file to the companion and return the FileResult. This has to be set on the companion and not the temp file, because a temp file left read-only would stop the next run. A failure there is not fatal, since the companion is already correct. In runPrepix I count the failures, remember the first companion path and its error, and after closingText emit one diagnostic through reportOwners. When there is more than one failure, its `where` reads "and to N more companions", and a hint says to run as root or as the owning account. A line per DIR file would bury the output on a large board.

For installing, runPrepix gains a bool `install`. Its caller probably needs to strip `--install` from the arguments with takeInstallOption before config parsing, so the flag is never read as CONFIG. That caller still needs a look. I collect the prepared DIR paths and install only after every DIR file has been prepared and the closing text is out. That way a preparation failure leaves no DIR file replaced, and the swap still happens under the board lock, so no tallix run sees a half-installed board. A failing installOver throws PrepixExit with kExitCannotOpen, and the DIR files installed before it stay installed. The help text grows to describe the option and the owner-and-mode behaviour, and it now carries platform::versionText("prepix").

Two edge cases need care. First, a DIR file that is already prepared, for example by a second `--install` run, has a companion that repeats the same lines. isPrepared reads the DIR file's first line and compares it, case-folded and without the line feed, with includeLineFor(dirPath). If they match, I delete the stray companion and count the DIR file as already prepared instead of renaming it over itself. Second, a DIR file listed twice, in two conferences or under two spellings, is prepared twice but must be installed once. I key a set on drives.resolve(dirPath), falling back to the path itself. Without that, the second pass would find its own installed file and miscount.

Backups go through platform::installOver with ".OLD". A backup is counted only when backupPath is non-empty, which matches the promise that an existing .OLD is kept. The summary line gives the number installed, the number of old files kept and the number already prepared.

Tests should pin down several things:
- `--install` is recognised anywhere in the arguments and never taken as CONFIG.
- Each DIR file is replaced by its companion's contents, and the old one appears as .OLD.
- An existing .OLD survives.
- An already-prepared DIR file is untouched and its .TLX removed, including when the include line differs only in case.
- A duplicated DIR entry is installed once and the counts stay right.
- A preparation failure leaves every DIR file unchanged.
- Several owner failures produce one diagnostic with the "more companions" count.